The module-level `validate()` and `describe()` functions each do their own check that the argument is a bytes object and their own conversion of it into a byte view. The two copies are nearly identical, with only the function name in the TypeError message differing. That makes it easy for the two to drift apart. A third function taking bytes would need another copy. I want that argument handling written once and shared, with the visible behaviour kept as it is: same TypeError text, and same ValueError on bad data.

At the moment `validate` and `describe` each run inside `guarded`. Each one tests `PyBytes_Check(data)`, sets a TypeError reading "validate() takes bytes" or "describe() takes bytes", and otherwise builds a `ByteView` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Only the name in the message differs. The sketcher methods in another file are being tidied the same way, with a shared wrapper around the busy check. So I also want this module's repeated bytes handling to live in one place.

I'll write a small helper that takes the object, the function name and an out-pointer to a `ByteView`. It returns false with the error already set. Passing the name and using `PyErr_Format` with "%s() takes bytes" produces exactly the old messages. I choose this over a template wrapper like `with_reader` because there is no shared state or lock here, only argument conversion. An out-parameter plus a bool keeps each caller's own `guarded` body and error paths readable. This requires `ByteView` to be default-constructible, so I need to check that it is. I keep `PyBytes_Check` strict rather than moving to the buffer protocol that `feed` uses. Accepting bytearray or memoryview would be a behaviour change, and the docs still say bytes.

Tests should cover three things. Passing a str or bytearray to either function raises TypeError with the exact "validate() takes bytes" or "describe() takes bytes" text. Empty bytes still reach `validate_bytes` and `describe_state` and give their ValueError. A well-formed sketch still validates to None and describes correctly.